Scripts have no way to drive the 2D physics engine. They can already create and configure bodies' mass properties, joints and contacts through the "MassProperties", joint and "Contact" script classes. But the engine itself is not reachable from Lua. So a script cannot add or remove rigid bodies, joints or contacts, step the simulation, read or set a body's orientation or velocities, apply forces, or tune step size, accuracy and scale. The engine should be exposed to scripts as a class named "PhysicsEngine", so that gameplay logic written in Lua can run physics directly instead of needing C++ for each case.

Right now the engine class offers its operations only to C++: adding and cloning rigid bodies, joints and contacts, per-body orientation, velocity, angular velocity and forces, the update and post-collision passes, the contact-list update hooks, simulation step, accuracy and scale, and the static body. Other physics types already take part in the scripting layer. MassProperties, for example, declares a ScriptClassName and a null-terminated ScriptMethods table of Script::MethodEntry, and the registration function calls Script::ClassBinding<T>::Register for each joint type and Contact. The engine just never joined that scheme, so nothing in Lua can reach it.

I will follow the same pattern and not invent a separate binding style. The header gains a ScriptClassName and a ScriptMethods table typed on PhysicsEngine, plus one member function per script method, each taking lua_State* and returning int. That gives 39 methods, mirroring the C++ API, from ScriptAddRigidBody through ScriptGetStaticBody. The header needs Script_MethodEntry.h for the table type. The method bodies go in their own source file, so the engine's core implementation stays free of Lua details. Registration is one more ClassBinding<Physics2D::PhysicsEngine>::Register line next to Contact.

Several methods take a mass properties object from the script: adding a rigid body, SetMassProperties, and probably CloneRigidBody. Those arguments must be checked, not blindly cast. So MassProperties gets a static FromScript(L, index). It returns null unless the value is userdata whose metatable is raw-equal to the registered "MassProperties" one. That way a table, a number or a handle of another class can be rejected cleanly. Other edge cases are body indices out of range or pointing at removed slots, the static body being passed where a dynamic one is expected, and a scale of 0, which in Load keeps the current value. The script setter should probably follow whatever SetScale does in C++. I still need to check how the existing joint bindings fetch body handles, so that the engine's methods match them.

Tests should cover several things. The class should register under "PhysicsEngine" with all 39 methods, and the table must end with its null sentinel. FromScript should accept a real MassProperties handle and return null for a plain table, nil, or another class's userdata. A body added from Lua should be readable back through its orientation, velocity and center-of-mass getters. Calling Update from Lua should advance it the same way the C++ call does. GetPlusInfinity and GetMinusInfinity, along with the step getters, should return the same values as their C++ counterparts.